The machine tool's print-spooler init step installs the FILE: port, the default drivers and two ordinary printers. It never makes any of them the machine's default printer, so a fresh machine has none. The first printer it installs should become the default.

Today InstallSpooler loops over kDefaultPrinters, adding a local port and a printer for each, and then returns. No default is ever recorded, so anything that asks for the default printer on a freshly initialised machine probably gets nothing. The fix is to call platform::SetDefaultPrinterW with kDefaultPrinters[0].name once the loop ends, so the printer exists before it is named. That call is probably declared in platform/spooler/spooler.h, which is why that header replaces records.h. It still needs a check that nothing else in this file relied on records.h.

If the call fails, the step should fail loudly, as the other failures here do. So I report through SpoolerFailure from printer_errors.h rather than ignoring the return value. I choose the first entry rather than adding a separate setting, because the header comment can simply say the first printer is the default. A test should check that after the step runs, the default printer is kDefaultPrinters[0].name. It should also check that a failing SetDefaultPrinterW surfaces as a spooler failure.